When the load engine starts thousands of HTTP clients against the same URL, each request takes that URL apart again and works out its document name from scratch. That is wasted work on the request-start path, and it grows with the client count. The URL should be parsed once per distinct URL, not once per request. Every client must still get exactly the same targets, credentials and document name as before.

Right now DoRequest calls SplitURL(URL) on every request. From the resulting parts it sets TargetHost and, when present, Username and Password. It then calls documentname(u.path) to get DocumentName. The input is almost always the same string across clients, so these two calls are the repeated cost. I plan to remember the last URL seen, along with its split parts and document name, and reuse them when the next URL compares equal. I will keep this as a thread_local single-entry memo inside an anonymous namespace. A single entry is enough because runs hit the same URL back to back. Making it thread_local avoids locking and sharing between threads. A map would grow without bound and need eviction, which is not worth it here.

The returned reference is valid only until the next call on the same thread. DoRequest copies what it needs right away, so that is fine. However, I should check that nothing keeps `u` across another DoRequest. The memo starts keyed on the empty string, with SplitURL("") and documentname("") precomputed. That way a first request with an empty URL is still correct. The test should run each case twice in a row. The second time through it takes the memo path, and it must produce the same targets as the first.